An attached table whose name matches its source table is left unqualified in translated SQL. SQLite then resolves it against whichever open file happens to have a table of that name first, so queries can hit the wrong file. Such tables should be named with their own file's schema.

Today qualifyTables prefixes every table that isTable accepts with the single schema passed in. For the rest, the caller's isTable predicate in Database::translate excludes attached tables, so those names stay bare. That is fine when an attached table goes by a local name different from its source. When the local name equals the source name, though, SQLite looks up the bare name in the first attached database that has it. That can be the main file or another link, not the intended one.

I will give qualifyTables an optional per-table schema callback, schemaOf, defaulting to empty. An empty answer falls back to schema, so existing callers keep the current behaviour. A single schema argument cannot work, because attached tables live under different schemas. In translate, the same-name check treats an empty SourceTableName as matching. isTable has to accept these tables too, and schemaOf returns sqlTable(name).schema for them. Tests should check that such a table gets its own schema while ordinary tables still get m_alias, including on the INSERT INTO path.